While a file chooser is open, the main window freezes. It stops repainting when it is covered and uncovered, and the dialog is not tied to the window it belongs to. The window should keep showing its content and the dialog should sit over it. Asking to close the application should still cancel the dialog.

Today `runDialog` builds a `CloseWatch` around `cancelGtkDialogs` and then calls `gtk_dialog_run`. That covers the close request, but `gtk_dialog_run` spins GTK's own loop until the user answers. Our window loop is blocked the whole time, so nothing redraws the GLFW window. Whatever covered it leaves stale pixels behind. I want the dialog to run over the main window, with the window still served while the dialog loop owns the thread.

I plan to replace the close watch with a single scoped object, `DialogOverOwner`, in a new dialog_owner header. It has to keep the cancel-on-close behaviour and also hook the app window in. On the `AppWindow` side, I add `serveWhileDialogOpen` to handle events during the dialog. I also add `presentFrame`, which shows the last built frame again rather than building a new one, since app state should not advance under a modal. Other users of `CloseWatch` still need a look. Tests should check three things: a close request during the dialog still cancels it, covering and uncovering the window repaints the last frame, and the normal loop resumes cleanly once the dialog returns.